When wrapping or adding context to an error fails to allocate a record, the result can be an empty error chain. An empty chain reads as success, so a failure can quietly vanish. Out-of-memory during error reporting should still leave a visible failure, as formatError already does.

Today formatError falls back to the static out-of-memory record when newErrorRecord returns null, so it never produces an empty handle. wrapError and addErrorContext do not follow that rule. When allocation fails, wrapError sets out->head to taken, the chain it took from the cause. If the cause was empty, the output is empty too. addErrorContext does nothing on failure, so an empty chain stays empty. Either way, a caller checking for a failure can see success.

I want that fallback record reachable from outside formatError's file, so I'm exposing it through an accessor and having formatError use it as well. In wrapError I keep taken when it is non-null, because the cause's chain already describes the failure, and fall back to the shared record only when it is null. In addErrorContext I set the shared record only when the head is null.

The shared record is never freed. Whatever releases a chain probably already skips it, as it does for formatError; that needs a check. Tests should set failErrorAllocations and confirm that both functions, called on an empty chain, yield the shared record, and that a non-empty cause keeps its chain.